Debug and info logging in the input handling (and elsewhere) escapes and quotes every logged string on every call, even when that log level is switched off. This matters most for paths that run constantly: every PTY output chunk, every key forwarded to a running command, and every history step. Log calls at disabled levels should cost next to nothing, and enabled logs should read exactly as they do now. While in the key handling, the small duplications should go too: the separate working-directory lookup for tab completion and the redundant readiness checks.

Right now most log calls in the key and Enter handling pass `quote` of a string as an argument: `handleEnterKey`, the history handlers, tab completion, completion results, forwarded keys and agent requests. C++ evaluates arguments before the call, so the escaped copy of the string is built whether or not the logger then formats anything. The same pattern in PTY output handling runs once per chunk, and chunks can be large. The logger probably checks its level before formatting, but that check comes too late, because the cost is already paid by the time the argument reaches it.

The cause is that quoting happens at the call site and not at format time. My fix is a small value type in the text helpers that only holds a `std::string_view`, plus an `fmt::formatter` specialisation that calls `quote` when fmt actually formats it. Call sites change from `quote(x)` to `lazyQuote(x)`, which only wraps a view. I considered wrapping each call in an "is debug enabled" guard, but that spreads level checks across dozens of sites and is easy to forget. Making the logger take a lambda would mean changing its interface. Deferring through the formatter keeps every call site a one-word edit, and the output text stays byte-for-byte the same.

The edge case is lifetime. The wrapper holds a view, so the text it points to has to outlive the formatting call. Every use here is inside the log call's full expression. Even `lazyQuote(key.name())`, which views a temporary string, is fine, because the temporary lives until the end of that statement. I will note this rule in a comment on the type so nobody stores a wrapped value. `quote` itself stays, because tests and other callers that need the string right away still use it.

While I am in this file I want to tidy three nearby things. `handleKeyMsg` builds `key.name()` before the paste early-return, so I move it after that check. Tab completion reads `/proc/<pid>/cwd` inline through `std::filesystem::read_symlink`. The model already needs the shell's working directory, so I switch to `shellWorkDir()`, which returns an optional. That lets me drop `<filesystem>` here. I still need to confirm that `shellWorkDir` reads the same source and returns nothing when there is no pty, so completion keeps falling back to an empty cwd. Finally, `handleEnterKey` defers the command when `hooksInitializing || !shellReadyForCommands()`. I believe `shellReadyForCommands` already accounts for hooks still initializing, which would make the first test redundant. I must verify that before removing it, or commands typed during hook injection could be written too early.

Beyond this file, the same substitution applies to PTY output handling, shell-closed logging, REPL and full-screen entry, and prompt stripping. Those files are getting small cleanups of their own: a shared trailing-break trim, a common return-to-normal-mode routine, and a tighter hook-injection error check. The text header needs `<fmt/format.h>` for the specialisation. The specialisation has to live in the global namespace, outside `tovi`, and derive from the `string_view` formatter so width and alignment specs keep working.

A test should pin down that formatting a lazily quoted value gives exactly what `quote` produces, including escaped quotes and newlines. For example, `fmt::format("cmd={}", lazyQuote("a\"b\n"))` must give `cmd="a\"b\n"` with the escapes intact. The existing quote tests already cover the escaping table, so one case through the formatter is enough to show the two paths agree.